The simulator has no way to model a device that falls asleep once the screen is dark. Tweak timers can therefore never be checked for hanging while the device sleeps. Scenarios need a pre-boot `idle-sleep` command. It makes the device sleep past its idle-sleep window, so a test can show that a pending timeout is held until the device is woken.

The scenario language already has pre-boot switches such as `no-motion-sensor` and `realtime`. Each is parsed into a command struct, listed in the `Command` variant, classed as `Timing::BeforeBoot` in `timingOf`, and applied by `Run`, which sets a field on `options_` before the `device::Device` is built. Nothing lets a scenario say the device sleeps when idle. I add `idle-sleep` the same way: a struct that takes no arguments, a parse branch that calls `expectArguments(0, ...)`, `BeforeBoot` timing, and a `Run` handler that sets `options_.sleepsWhenIdle`. I also write a timeline note at boot, as is done for the missing motion sensor. The device options and the device's sleep behaviour probably need work too, and I still need to check them.

The test pins down the observable behaviour. It enables the tweak with a 0.5 disable slider and presses lock. After a minute it expects exactly one "asleep" sleep event and no timer fires. Pressing lock again and waiting 0.1 must then fire `-[SBLockScreenManager disableDetection]` exactly once. That proves the timeout was held until the wake, not lost.